Text measurement and font requests always size fonts at the process's default screen resolution, even when a document engine runs at a different one. Wrapped text, metafile text metrics and PDF face lookups then disagree with the engine's own coordinate conversion. Font pixel heights should follow each engine's resolution.

Right now FontRequestOf derives pixelHeight from font.Height(), and that always uses the process-wide ScreenPPI. TextMeasurer carries only a SystemFonts reference, so every measurement goes through that default. Meanwhile the engine can report its own ScreenResolution(), and its internal-to-drawing conversion is being passed that value. The result is that an engine at another PPI measures text at the wrong size. The PDF font helper's FontRequestOf(font, pixelHeight) also relies on the default, even though it replaces the height straight after.

I'll keep FontRequestOf as a thin wrapper, because many callers probably still want the default. Next to it I'll add a variant that takes an explicit PPI and uses it through TFont::Height(screenPPI). I'd rather thread the resolution through than change the global, since different engines can coexist. TextMeasurer gets an optional screenPPI where 0 or below means the default. The metafile processor's requestFor and its fallback estimates take the engine's resolution. The PDF RenderText uses screenPPI_. Tests should check that the width measured at 96 and at 192 PPI scales, and that a zero PPI still falls back to the default.